When the program runs in a browser on a touch device with no physical keyboard, the user has no way to type the name a dialog asks for. While such a dialog waits for text, the page should be able to bring up an on-screen keyboard and hide it again afterwards.

Today the platform layer has a set of free functions that forward to the attached PlatformBackend, such as pollPlatform and wakeAt. Nothing in that set tells a backend that the program wants typed text right now. A desktop backend never needs this signal, because a keyboard is always there. The web backend does need it, because a phone browser only shows its keyboard when a text field has focus. So the page has to be told when a name dialog starts and when it ends.

I add a textEntry(bool) free function and a matching virtual on PlatformBackend. The virtual gets an empty default body, the same pattern wakeAt already uses, so native backends need no changes. The web backend overrides it to call into the page.

A bare on/off pair is easy to leave switched on when a dialog exits early. To avoid that, I also add a small non-copyable RAII guard, TextEntry, that the dialog's loop can hold. The name dialog still needs a look so it actually uses the guard.

A test should check two things. First, constructing and destroying the guard calls the backend with true and then false. Second, the default implementation does nothing.